The label-printing dialog still uses meaningless widget names like Label1 and lbl2 for the recipient caption and the default-contact caption. Across the forms, widgets should get names that say what they are. That makes code and tests easier to read and keeps them from pointing at the wrong control.

In TFrm_P_LabelGB, setPrintKind relabels ui->Label1 as "联系人(&N)：" for kind "3" and as "收信人(&N)：" otherwise. typeChanged sets ui->lbl2 to one of two "no contact" captions, depending on the combo index. The names say nothing about which control they are, and the same generic names (Label1 in the import and login forms) recur elsewhere. So I am renaming them to recipientLabel and defaultContactLabel. The captions and the logic stay exactly as they are, and this is purely a rename.

The object names live in the form's .ui file, so the widget names there have to change to match. Otherwise the generated ui members won't exist and the build breaks. Tests look widgets up by object name as strings, so the printing tests that query "Label1" and "lbl2" must switch to the new names. A stale string there would only fail at runtime. The test should pin down that the recipient caption follows the print kind and that the default-contact caption flips when Combo_Type changes index.